On the device mesh page, the "Add device" and "Pair home server" buttons should start or approve pairing for their own kind. Today each button's press is tied to the same string as its widget id, so a press may not reach the approve key the pane actually reads. Each button should keep its current id, label and enabled rules, but a press should write the pane's approve key for its kind. Pairing from the UI needs to reliably trigger the right action.

`pairing_button` takes one `key` and hands it to `press(key, label, !state_.pairing_running)`. I am reading that helper as using the one string both as the button's identity and as the value a press writes. The personal device card passes "device_mesh.approve_personal_device" and the home server card passes "device_mesh.approve_enrollment". The pane probably reacts to its own approve key constants, and nothing here ties those to the id strings. If they differ, a press writes something the pane ignores. Even if they match today, they only line up by coincidence.

I will split the parameter into `id` and `press_key`. I will build the button directly through `controls_.press_button(std::string(id), std::move(label), press_key)` and set `.enabled(!state_.pairing_running)` on it, wrapped in a `std::make_unique<orvo_ui::Button>`. The two call sites then pass `kApprovePersonalDeviceKey` and `kApproveEnrollmentKey` next to the ids they already use. I am not renaming the ids to match the keys, because anything that finds these widgets by id would break. I am also not changing `press` itself, because it serves other buttons on the page that should keep one string for both roles. I still need to confirm that the constants are visible in this file, and that `press_button` with a third argument means the value written on press.

The label logic does not change. The button shows "Pairing…" while this kind's command runs, "Approve {label} · {code}" while this kind holds a candidate, and the idle label otherwise. It is disabled whenever any pairing runs, not just its own kind. A test should pin three things. Pressing each card's button writes that kind's approve key and not the other kind's. The widget ids stay "device_mesh.approve_personal_device" and "device_mesh.approve_enrollment". Both buttons are disabled while `pairing_running` is set.